Drawing a vertical straight run into a 32-bit bitmap is slow. Each row's pixel sits in its own cache line, and the writes end up stalling on those lines one after another, so long vertical lines cost far more than their pixel count suggests. Tall columns should draw noticeably faster, and the pixels written must stay exactly as they are today.

Right now the 32-bit branch of DrawStraightRun loops y from low to low + count and calls StoreWord at bitmap.Row(y) + across * 4. Every iteration computes the row address again, and every store lands in a different cache line, so the memory system probably serialises the misses. I'll move this into a small helper that walks the column with a pointer: take the address once from Row(top), get the row stride as Row(top + 1) minus Row(top), and add it every row. I take the stride from the actual row addresses rather than assuming a pitch, so a bitmap whose rows run bottom-up gives a negative step and still works. While looping, I prefetch for write the line a fixed number of rows ahead, so stores overlap instead of waiting. The copy path in the other file moves to fixed per-row steps in the same way.

Edge cases: count of zero or less returns at once. Count of one must not touch Row(top + 1), because that row may be outside the bitmap, so the step is zero there. The prefetch runs only while the row ahead is still inside the run, so it never reaches past the last row. Tests should check that columns of length 0, 1, 2 and longer than the prefetch distance produce the same pixels as before, on both top-down and bottom-up layouts, and that nothing is written outside the run.